The shell picture tests each declare their own copies of the same opaque colours (black, red, green, blue, white). The copies can drift apart or clash with one another. The tests should share one set of these colours, and every pixel expectation should stay exactly as it is.

This test file declares kBlack, kRed, kGreen, kBlue and kWhite as constexpr uint32_t values in its anonymous namespace. Sibling picture tests repeat the same literals, each in its own order and with its own subset. The helpers they all share already live in the shelltest namespace (PlainPicture, RowPicture, ShellApp). So the plain colours belong in that helper header too, next to the picture builders that paint them. Each test then pulls in only the names it uses with using-declarations, the same way it pulls in the helpers.

Colours that only one test cares about, such as kPanel and kButton in the timing-related test, stay local because they carry no shared meaning. The shared values must be the exact ARGB literals used today, 0xFF000000 for black through 0xFFFFFFFF for white, so no expected pixel changes. Nothing new needs testing. The existing picture tests should compile against the shared names and pass unchanged. While doing this I'll probably also rename other generic file-local names, like Canvas and kWidth, in case separate test sources ever end up sharing a scope.